Every caller that takes a serial port from the configuration has to remember to give it back by clearing its in-use flag by hand. Some do it in destructors, some inline, one through a private helper class, and tests clear it themselves. A missed path leaves a port marked busy. Port release should happen automatically however an operation ends.

Right now ControllerPort stores a raw TCommParameter pointer from SelectPort. When the line settings are unusable it clears InUse and nulls the pointer, and its destructor clears InUse again if the pointer is still set. The same pattern repeats elsewhere: RunMainCommand and CheckControllerVersion reset the flag by hand, the password code keeps its own PortLease wrapper, and tests poke Ports[0]->InUse. The root cause is that SelectPort hands out ownership as a bare pointer. I'm making SelectPort return a move-only reservation that frees the port on destruction. Then ControllerPort can keep it as a member initialised in the init list, test it with boolean conversion, call Release() on the bad-line-settings path, and drop its destructor. I'm not generalising PortLease, since the ownership belongs at the source.

Callers that need the pointer after release, such as RunMainCommand's return value, have to capture the truth value before releasing. The test fixture has to release its held port before the program that owns the port objects is destroyed. Tests should check that a port is free again after each path, including the bad-settings refusal, and that tests no longer need to clear InUse themselves.